The CLI command that reads a table from the product server reports failures differently from the program's own reads. When the server cannot be reached, the message gives no reason. An unreadable answer is reported with the generic "read refused" message and the table name. Error codes in the answer are reported as raw server text. The command should give the same messages the program gives, naming the server where a database name would stand, and should always say why a request failed.

Today `Table` calls `TRestProtocol::TrySend` with a bare message number 91. On failure it fills that message with only the table name. It appends " (HTTP n)" when the server answered and nothing otherwise, so a connection failure comes out with no cause. When `TryParseAnswer` fails it reuses message 91 with the table name, which misdescribes the problem. It then checks `answer.ErrorCode` itself and prints `ErrorMessage` and the code, skipping 404. None of this matches the wording the program uses for its own reads. Messages that need more than one parameter are also only partly filled: on the `TMetaDBException::MessageText` path, a message could show "$1"-style placeholders when its first parameter was empty.

I'll switch to the named message constants from MessageNumbers.h. I'll take the parameters from `TRestProtocol::FailureParams(failure, name, database)` so each failure number gets the arguments it expects. The server URL, `config.ProductServer.toString()`, stands in for the database name. When there is no HTTP answer I'll append `response.Error`. An unparsable body gets its own "answer unreadable" message, naming the server. I'm dropping the local `ErrorCode` check. That is probably right only if `TrySend` or the parse step already turns server error codes into failures, and that still needs a look before I rely on it. Tests should pin down three cases: an unreachable server shows the transport error, a malformed body gives the unreadable-answer message with the URL, and a refused read gives the same text a program read would.